Saving a movement document checks only that its date is valid. It is not held to the date rule that custody documents already follow, so movements can be dated out of order or in the future. The dates of every kind of document should form one consistent series, enforced when a movement is saved.

Right now MovimientosGuardado::guarda reads FECHA from the master, throws 2223 when the date is invalid, and then goes straight on to the user and the reference. Resguardos save code runs its own check against fechaUltimoDocumento, and clsSrvMovimientos computes the minimum movement date from MovimientosMaster alone. The two rules can disagree, and movements have none at all. I am moving that check into a shared FechasDocumento helper. Its revisa(db, fecha) is the same single validation resguardos will call. I am not copying the resguardos comparison into this file, because that would leave two rules that can drift apart again.

The call goes right after the validity check, so an invalid date still reports 2223 first. It also runs before anything is written. The verifier's new fechas pass suggests the shared rule also rejects dates after today, though I still need to confirm that in revisa. The error code a rejected movement now throws should be whatever revisa throws, which I also need to confirm. Tests should cover a movement dated before the last standing document of either kind, one dated in the future, one dated exactly on the last date, and an invalid date that still gives 2223.